The list box offers an OwnerDrawVariable style, but it behaves exactly like OwnerDrawFixed because no row is ever measured. The draw state also carries a disabled flag. The public API should offer only what it delivers: Standard and OwnerDrawFixed, with only selected and focused as draw states.

Today TListBoxStyle has three values, and the header itself admits that variable rows are as high as fixed ones. On the Windows side, StyleBits maps OwnerDrawVariable to LBS_OWNERDRAWVARIABLE, yet nothing answers with per-row heights, so the style is a false promise. I am dropping the value rather than implementing measurement. The Windows backend then only needs to choose between LBS_OWNERDRAWFIXED and LBS_HASSTRINGS based on OwnerDrawn(), and StyleBits can go. I am also dropping odDisabled. It is filled from ODS_DISABLED in one backend and from isEnabled() in the other. Owner-draw code can probably ask the control whether it is enabled instead, and that still needs a check in callers.

After this, odFocused becomes 2 instead of 4. Any code that stores or compares raw numbers must be rechecked. Uses of OwnerDrawVariable and odDisabled will stop compiling, which exposes callers who relied on them. Tests should pin three things: Standard creates the window with LBS_HASSTRINGS, OwnerDrawFixed creates it with LBS_OWNERDRAWFIXED, and StateOf maps ODS_SELECTED and ODS_FOCUS to odSelected and odFocused. A disabled list should add no further bit.